When a display name is written in double quotes, the header-word code finds the end of the quoted string, and undoes its backslash escapes, one displayed character at a time. For UTF-8 a displayed character can join several code points. A character that attaches to whatever follows it can therefore swallow the closing quote, and the name is then misread or treated as unclosed. Quoted strings should be scanned and unescaped one character at a time: a lead byte with its trail byte in Shift_JIS, one code point in UTF-8. Quoted names should then always come out right.

Today QuotedEnd walks from the opening quote and steps by charset.CharLength. A backslash adds one byte before that step, and the loop returns at the first bare '"'. Unquoted copies each piece using the same length. For ISO-2022-JP that length is ShiftJisCharLength. For UTF-8 it is GraphemeLength, which asks QTextBoundaryFinder for the next grapheme boundary and steps over a whole cluster when the cluster fits a word. That suits word splitting, where breaking up a user-perceived character would look wrong. It does not suit quoted-string syntax, which deals in single characters.

The cause is that a grapheme cluster can run past a quote. Under the Unicode rules a prepend character joins with whatever follows it. If one sits right before the closing '"', the cluster takes in the quote, QuotedEnd never sees text[i] == '"', and a closed string reads as unclosed. Unquoted can copy the quote into the name in the same way. The comment already says characters are stepped over whole only so that a Shift_JIS trail byte of 0x5C is not taken for a backslash. A code point is enough for that, and a cluster is more than that.

I want a second length on TWordCharset, a code-point length, next to CharLength. Callers then say which unit they mean. Changing GraphemeLength itself would break the word splitting that depends on it. Adding a special case for quotes inside QuotedEnd would only catch the cases I can think of. For UTF-8, the helper that GraphemeLength already uses as its fallback becomes a named CodePointLength, and Utf8Words uses it for the new member. For Shift_JIS it is two bytes after a lead byte and one otherwise, capped at the bytes remaining. I do not rely on ShiftJisCharLength for this, because it may do more than the quoting rule needs. Both aggregate initialisers, Iso2022JpWords and Utf8Words, must list the new member in the same place as the struct declaration, so the header changes too.

On edge cases: a lead byte as the last byte of the text must not read past the end, so both helpers clamp to text.size() - at. QuotedEnd still stops when a backslash is the final byte. The loops call the helpers only with at inside the text. UTF-8 bytes that are not valid still go one sequence length at a time, as before.

SplitAddressList, EncodeAddressList and WithPhrase leave this file. Splitting an address list on ',' and ';' outside quotes and angle brackets is a different job from encoding words. With those gone, CharLength no longer has a user here for stepping through a field. I still need to check that every caller of EncodeAddressList and SplitAddressList is moved with them, probably to where the message is filled, and that the declarations leave the header.

Tests should pin down several cases. A UTF-8 quoted name with a prepend character right before the closing quote must be found as closed and unquoted exactly. A Shift_JIS name inside quotes with a character whose trail byte is 0x5C must stay intact and must not act as an escape. An escaped quote followed by a combining mark must keep the mark. A quoted string that ends on a lone lead byte must count as unclosed without reading out of range. The existing tests of phrase encoding and word splitting should pass unchanged.